The "Distances Between Cities" window reaches its text boxes by building names like "Text5" at run time and searching the widget tree for them. Its lists and status strip have names that say nothing about what they hold. A typo in a name or a renumbered box would only show up as a crash when someone clicks. The window should keep behaving exactly as it does now: state and city lists, the From/To frames, transfer, and distance and course results. It should also be clear to read which box is which, and a wrong reference should fail at build time instead of at run time.

Today Form37 builds its two city frames through a small cityFrame lambda that creates Text1–Text3 and Text4–Text6 with makeTextBox. It then throws the returned pointers away. Every handler gets them back through box(int), which formats "Text%1" and calls findChild. Text7 and Text8 for distance and course are also found by name. List2_Click fills box(1) to box(3). Command1_Click copies box(1)..box(3) into box(4)..box(6) by offset. Command2_Click parses boxes 2, 3, 5 and 6. If a number were wrong, findChild would hand back a null pointer, and nothing in the compiler would catch it.

I want each box held in its own member: fromCityBox_, fromLatitudeBox_, fromLongitudeBox_, the matching to-boxes, distanceBox_ and courseBox_. I'd also rename list1_, list2_ and picture1_ to stateList_, cityList_ and statusStrip_, since the numbered names carry no meaning. Form2, Form39 and the nav-aid form are getting the same treatment, so the naming should line up across them. I'll keep the cityFrame lambda because the two frames really are the same layout. I'll give it a std::array of three QLineEdit** slots and store each makeTextBox result through the matching slot. That avoids writing six near-identical lines and still fills the named members. A plain array of the widgets indexed by number, the way the nav-aid header used to do with text_[11], would only move the magic numbers around. box(int) can then go from both the header and the source.

The widget object names stay "Text1".."Text8", "List1", "List2" and "Picture1". Anything that still looks widgets up by name, such as a test or a help page, keeps working. I'd still search the project for other findChild uses against this form before I'm sure. The transfer in Command1_Click becomes three explicit setText calls, which reads better than the i + 3 offset. The degrees helper in Command2_Click takes the box pointer directly. Its letter parameter becomes hemisphere, since that is what the 'N' or 'W' means to parseCoordinateText.

In List1_Click I also want to stop clearing the status strip and the city list myself before calling cities::listStateCities. Form39 does the same pair of calls, and it belongs with the code that fills the list. Before I drop those calls I need to confirm that listStateCities clears both cityList_ and the strip itself. If it doesn't, picking a second state would append its cities under the first state's. If that clearing isn't there yet, it has to be added there as part of this work so both forms stay correct.

The edge cases are mostly about order. The members are only valid after the constructor runs, and all handlers fire after that, so null checks aren't needed. List1_Click still writes the state name into the From city box and clears its latitude and longitude. The unit suffix still depends on isNautical(a21_), giving " Miles" or " Knots". The course still gets " Degrees". The <array> include is needed for the lambda's parameter.

A test should drive the window end to end. Click a state and check that the From city box shows the state name and the coordinate boxes are empty. Click a city and check the three From boxes. Press Transfer and check that the To boxes match. Press Calculate and check Text7 and Text8 for the rounded values and suffixes. It should also click two states in a row and assert that the city list holds only the second state's cities. That case pins down the moved clearing.